The message box probe has grown options that nothing seems to need any more: an "owned" mode with a visible owner window, an optional title for the plain box, and "{cr}"/"{lf}" escapes in the text. Each extra path is more to read and keep in step with the header comment. I want the probe trimmed to the cases that still matter. It should show an ownerless box, a box owned by a minimised window, and the input box, with "{0}" to "{8}" standing for the markup codes. Unknown modes should still return 100, and the usage comment should match what the probe accepts.

Today `wmain` accepts "box" with an optional fourth argument as the title, and "owned" and "minimised", which share `OwnWindow(bool)`. That function registers the "ZelProbeOwner" class, creates an overlapped window and shows it either normally or minimised. `Unescape` takes its string by value. For each "{" it searches for the next "}" anywhere later in the string. If the code between is a single digit 0 to 8 it emits that control character. If it is "cr" or "lf" it emits CR or LF. Otherwise the "{" is copied through literally.

The simpler probe keeps only the ownerless box and the minimised-owner box, both with an empty title, plus input mode. The owner helper no longer needs its flag. It becomes `MinimisedOwner()` and always uses SW_MINIMIZE, while the window class, position and size stay as they are. `Unescape` can then take a const reference and match the exact three-character form: "{", a digit 0 to 8, then "}". The bound check `i + 2 < s.size()` keeps a trailing "{" or "{5" from reading past the end; those, and "{9}", fall through as literal characters. "{cr}" and "{lf}" become literal text too. Anyone who still needs a line break would have to pass real CR/LF on the command line. I'd rather drop the escapes than keep a general brace parser alive for two codes that are probably unused.

I still need to check what calls the probe. A test that invokes "owned" would now get exit code 100 instead of a box result. A test that passes a title to "box" would have it silently ignored, because the `argc < 4` guard still accepts extra arguments. Any text using "{cr}" or "{lf}" would also show the braces literally. The header comment has to list only the three modes. It should say the markup codes apply to TEXT and PROMPT, and I should confirm that the input branch actually runs its prompt through `Unescape` before stating that. This goes along with trimming other Win32 tests, where the archiver and codec tests shed redundant assertions and the `Hex` helper.

Any test driving the probe should pin down the contract that is left. "box" and "minimised" return the message box result as the exit code. An unknown mode, or fewer than four arguments, returns 100. "{0}" through "{8}" become the matching control characters, while a lone or malformed brace passes through unchanged. The input box still writes its text to C:\zeltest\input-result.txt as UTF-8.